Reading and writing long values in the safe settings file is slow when a section holds many keys. A long value is stored as several part keys plus a count and a hash, and reading, rewriting or deleting one looks each of those keys up again across the whole section. The format settings and the "context -> message" error wrapping are also built by hand here and again in the query code. I want each long value read or removed in a single pass over its section, with the first copy of a duplicated part winning as a normal lookup would. I also want write-failure messages to give the system's own explanation, and the duplicated helpers shared.

Right now `companionKeys` walks `doc.keyNames(section)` and collects `K__$Count`, `K__$Hash` and every `K__$Line<i>` whose suffix parses as an integer in the range 2 to `count` and is written canonically. `ReadString` then takes that list and calls `doc.value(section, key)` for each part. `WriteString` and `DeleteKey` call `doc.removeKey` once per companion. Every one of those calls is its own search through the section, so a value split into many parts in a large section costs parts times keys. The cap on a hand-edited count only protects the first walk. The lookups and removals after it still repeat.

The document class is gaining `forEachKey`, which visits the keys of a section that start with a prefix, in file order with duplicates included, and `removeKeys`, which drops every key with a prefix that a predicate accepts. I'll build on those. I'll turn the matching into a small `partNumber(key, ident, count)` that returns the part number, or 0 when the key isn't a valid part. Then reading becomes one `forEachKey` over `ident + kLineSuffix`, and removal becomes one `removeKeys` over `ident + "__$"`. Its predicate accepts the count key, the hash key (both compared without regard to case) and any valid part. Keeping the list-then-act shape with a faster list wouldn't help, because the per-key lookup and removal are the cost.

Duplicates need care. With `forEachKey` every copy of `K__$Line3` is visited, so I insert a part only if its number isn't already in the map. That keeps the first one in file order, which is what a lookup of that key would return. The canonical-digits check stays, so `K__$Line03` or `K__$Line+3` is never taken as part 3. That matters for removal too: we must not delete a key the writer never wrote. `partNumber` takes the digits with `mid` before it checks the prefix, but a key that fails the prefix returns 0 anyway, so a short key does no harm. The document's header now says `removeKey` deletes a name everywhere it appears, so `DeleteKey`'s final `doc.removeKey(section, ident)` should also clear a duplicated main key. That needs a look in the document code.

The rest is sharing helpers. `makeIniFormatSettings` and the query code's `makeQueryFormatSettings` differ only in formats and separators, so both can call a `TFormatSettings::fixed` that takes those and still forces `'.'` as the decimal separator. The INI settings keep "dd.mm.yyyy", "hh:nn:ss.zzzz", '.' and ':'. The local `raiseWithContext` and the try/catch in `withContext` move to `RaiseWithContext` and `CallWithContext` in the exception header. `withContext` just forwards to the latter with the context as a `QLatin1String`. In `writeWithRetry`, the context of an error that gives up changes from `qt_error_string` to `SysErrorMessage`, so users see Russian text for causes they can fix, such as access denied or disk full.

Nothing else in this file should need to change. The static `loadedAtStartup` still forces the settings to be built at load time. I should check that no other caller uses `companionKeys` before I drop it.

Tests should cover several cases. A multi-part value must round-trip. A section with a duplicated part key must read back the first copy. A non-canonical or out-of-range part key must be neither read nor removed by `WriteString` or `DeleteKey`. Companions in a different letter case must be removed. A count of two billion must read and delete quickly. A write that fails for good must carry the `SysErrorMessage` text in front of the original message and keep the error's class. The INI format settings must keep their old fields.